The simulated PMU layer hardcodes its own perf type numbers for the core, SPE and uncore devices. These can drift from the types the simulated machine tree advertises. The PMU layer should use the machine's numbering, and its CPU checks should follow the simulated machine, so tests see one consistent system.

Today the header defines CORE_PMU_TYPE as 1001, SPE_PMU_TYPE as 1002, and the uncore range as 1100 through 1100 + 1023, all as literals. The machine tree advertises its own PMU types, so two sources of truth exist. If anyone edits one, the perf_event_open emulation quietly rejects or misroutes the types that sysfs-style lookups report. I'll bind the simpmu constants to qx::sim::CORE_PMU_TYPE, SPE_PMU_TYPE and UNCORE_PMU_TYPE_BASE from machine_pmu_types.h. I'm keeping the simpmu names as aliases rather than renaming callers, so IsSimulatedType and existing code still compile. The 1024-wide uncore span stays, now measured from the base. The comment records that uncore device i gets FIRST + i.

The existing test opens Attr(1100, 0x1) with a literal. It still works only if the machine base is 1100, and it probably should use the constant; that needs a look. The new test should check CPU bounds against CurrentMachine()->CpuCount(). Opening on cpus - 1 must succeed, and opening on cpus must fail with EINVAL. The test is gated by QX_REQUIRE_SIM_MACHINE.